Several fields in the mesh and page structures are written but never read. These are the per-face float centre, the fitted layout bounds, the curve-net word and the HTML page kind. They inflate the structures and suggest state that nothing uses. Drop them without changing any layout or output.

Today SetCentres fills MeshFace::centreF as a float copy of the normalised centre. FitMeshLayout computes fittedMinX/MaxX/MinY/MaxY from the pre-move extents, the layout scale and the output-box centre. StoreCurveNetFlags copies params->curveCount into curveNetWord, and ResetPolyMesh zeroes the bounds and curveNetWord. HtmlPage carries a pageKind. As far as I can tell, none of these values is ever consumed. The double-precision centre, curveNetStyle and netCentreX/Y are what the code that follows actually reads. Keeping dead mirrors invites someone to rely on stale data.

Rather than wiring the fields up, I am removing each field together with every store and reset of it. I still need to search the whole project to confirm no reader exists, including any serialisation or struct-size assumptions. The compiler will catch the rest. A test should pin down that nets, fitted render points and HTML output stay byte-identical before and after.